In the running-statistics class, `variance` and `deviation` each repeat the same guard and the same scaled division of `_m2` by n or n−1. Any fix to that logic has to be made twice, and the two can drift apart. I want this written once, with no change in results.

Today `variance(sample)` and `deviation(sample)` each return 0 when `_n < 2` or `_exponent == NoneYet`. Otherwise each divides `_m2` by `_n - 1` for a sample or `_n` for a population. The only difference is the last step: variance applies `ldexp(scaled, 2 * _exponent)`, and deviation applies `ldexp(sqrt(scaled), _exponent)`. Both still return 0 when the scaled value is not positive. I'll move the guard and the division into one private const helper that returns the variance at the values' scale, or 0 for fewer than two values. Each public method then keeps only its own rescaling. Returning 0 from the helper on the early-out still lands in the existing `scaled > 0 ? ... : 0` branch, so behavior stays the same.

I don't merge the two public functions, for example by making deviation the square root of variance. That would take the root after rescaling by 2^(2·exponent), which could overflow or lose precision at extreme magnitudes. Working at the kept scale avoids that. Tests should pin down 0 for zero and one value, and the sample versus population divisor. They should also check that deviation squared matches variance at very large and very small magnitudes.